When an export name runs into an ordinary file where a folder should be, the run reports that the name "leads outside the destination folder". That is false and sends users looking in the wrong place. This case should instead say that the name names a folder that cannot be created. Exports through a link should still be refused as leading outside.

Today kPathOutsideDestination, kNotARealFolder, kOutputTaken, kOutputInSourceFolder and kOutputExists all share the value -4. No caller can tell them apart. In prepareOutputFolders, anything that is not a directory returns kNotARealFolder, whether it is a link or a plain file. pathRefused then treats all of these as "leads outside". I give each code its own value. A link keeps kNotARealFolder, because it could lead anywhere. Any other non-folder returns kWriteFailed with errno set to ENOTDIR, since that is what it really is: a folder that cannot be made. The prepareExportPath and prepareOutputFolders comments need to say this.

pathRefused has to test for kNotARealFolder explicitly now. It should also give kOutOfMemory its own wording. convertFile can use kOutputInSourceFolder for its in-source-folder check. How that code is reported still needs a look, because it no longer matches kPathOutsideDestination. A test should put a file named images in the destination and export to images/%FILENAME%. It should expect exactly one row, "Export not written: images/a.JPG names a folder that cannot be created", and a counter of 0.